Composing and showing a frame of the chamber is slow when many particles are on screen. Each frame restores every particle's old and new box separately, even though most particles move only a pixel or two, so the same rows are restored and shown twice. The boxes are small and scattered over large images, and the work waits on memory row by row. Showing the chamber window also finds the target row afresh for every short span. Frames should come out pixel for pixel as they do now, only cheaper, so that busy scenes keep up.

Right now, in ComposeFrame, a frame that is not redrawn from scratch builds its list of changed boxes by copying lastFrame.particles and appending every box drawn this frame. It then adds the hopper changes, clips each box to ComposedArea, and BitBlts each non-empty one from background into buffer, retrying with a sleep when that fails. Present then marks each box's target, clipped to ChamberWindow, in a WindowMask and walks its runs, calling copy->CopySpan(to, from, y, left, right) with whole QImages for every span.

I see three costs. First, a particle that barely moved contributes two heavily overlapping boxes, so its rows are restored twice, and the mask work is done twice as well. Second, the boxes lie scattered over two large images that have left the caches during a pass's pause, so every row of every box is a fresh wait. Third, the QImage form of CopySpan looks up the target row with scanLine for each span, and a frame has hundreds of short spans. That lookup costs about as much as the copy.

For the overlap, I'll pair old and new particle boxes by position in the list, in a helper AddParticleChanges. A particle keeps its index from frame to frame unless one before it left, so positional pairing usually matches the same particle. Correctness doesn't depend on the pairing, because every figure is drawn again over whatever is restored. A pair becomes its common bounding box only when that box's area is no larger than the two areas added together. Otherwise both boxes stay, so two far-apart boxes never turn into a huge one. I compute areas in std::int64_t so the products can't overflow. When the two lists differ in length, the boxes left over on either side are appended unchanged. I could merge all boxes into a minimal cover instead, but that is more work per frame than it saves. The mask already folds together boxes that reach the same window pixels.

For the memory waits, I'll use the Prefetch helper that is being added beside TCanvas. After clipping, I'll ask for the rows of the first four boxes in both background and buffer. Then, while restoring box i, I'll prefetch box i plus four, so the waits overlap with useful work. In Present, I'll prefetch each shown target rectangle on the surface as it goes into the mask, ahead of the copy. Prefetch clips to the image and returns early when nothing is left. That means empty or off-image boxes cost nothing.

For the per-span lookup, Present will take surface.Image().bits() once, which detaches the surface once, and take the source's constBits() and both bytesPerLine() values once. Each run then computes its row pointer directly and calls the new CopySpan overload that accepts a row pointer, source bits and stride. The QImage overload stays and forwards to it, keeping its own check that y lies within the target. The raw path in Present skips that check, so I need to confirm that mask rows, which come from boxes clipped to ChamberWindow, always fall inside the surface. The overload still rejects rows outside its own range.

A test should pin down that composed and presented frames stay identical to the current output for moving, appearing and vanishing particles. It should also check that AddParticleChanges covers every input box, that merged boxes are emitted only when the area condition holds, and that unequal list lengths keep their extra boxes.